The navigation tests have grown repetitive. Some tests build the same unit and repeat the same steps only to check one extra detail. Others check behaviour that a neighbouring test already covers, such as the measurements button in the management menu, or whether the measurement screens start. The suite is slower to read and to maintain than it needs to be. I want fewer, merged tests that keep every behaviour under test: back and unknown widget numbers, measurement screens starting and leaving, the pressure screen, and management actions. Checks that only repeat each other should go, along with includes nothing uses.

Today backAtLevelOneShowsMainPageOnly and unknownWidgetsShowMainPageOnly do almost the same thing. Each starts a unit, pushes the management menu, clears the sink, captures the log and calls displayWidget with a value that should fall back to the main page. Each then asserts the same four things: the current page is the main page, the stack is just {0}, there is no "Audiopath" line and the sink received nothing. The back case differs in only two ways. It stays at level one, so only widget 4 is pushed and not 5, and it passes 1 as the third argument. I can fold -1 into the loop of unknown values. A back flag skips the second push and chooses the third argument. The comment about "no mute, no battery request" moves into the loop so it covers every value. The merged loop no longer asserts menuLevel() before and after. The stack check of {0} is what I keep as the sign that the menu was unwound.

measurementScreensStart walks widgets 1, 3, 6, 8, 9 and 11 to check that each shows a non-empty labelTitle. screensLeaveOnBackAndEscape already opens exactly those widgets live. So the title check belongs inside that loop, on the screen it has just opened, before leaving. The second half of the old test is specific to the pressure screen: the "Pressuresensor: displayWidget init" and "Audiopath: MUTED" log lines and the "Pressure sensor" title. Nothing else opens that screen, so I keep those checks as a short block at the end of the leave test, followed by displayWidget(0, 0, 0) so the Escape-alone check that follows starts from a clean state. The plain "Pressuresensor: displayWidget" log check is covered by the longer "init" line. The assertion that no Pinpointing page exists afterwards adds little, so it goes.

The leave test repeats the same back-or-escape choice three times, once with an if/else over a local screen variable. One small lambda, leave(screen, useEscape), replaces all three and makes the loops read the same way.

In managementActions, clicking butMeasurements and checking the MeasManagement page and the stack {0, 4, 7} repeats what workedExample already walks through. The "back up" call then only undid it. I drop both and leave a one-line pointer to workedExample, so systemsettings is the next button tried directly from the management page. I should look at workedExample once more to confirm that it really covers that button and the stack it produces.

Once the measurement-screen test is gone, the h2sensor, longtermmeasurement, pipelocating and pressuresensor headers have no users in this file, so those includes go. levelmeasurement and pinpointing stay, since other tests here probably still refer to them. I need to check that page<Pinpointing> or Pipelocating lookups remaining elsewhere in the file still compile. The slot declarations have to match the merged and removed tests. The same cleanup is running through the favourite, key and main-window test files, and this file should follow the same style.

The merged tests should still pin down several things. Every unknown value, and back at level one, lands on the main page with the stack {0}, without muting and without sending anything. Every measurement screen shows a title and leaves by either button or Escape, to the main menu when live and to the browser when stored, except for the pressure screen. The pressure screen logs its init and mutes the audio path. The management menu's other buttons still push the right screens.